When a knowledge base stores its text in UTF-8, word and fragment matching still behaves as if every byte were a code-page character. Accented and non-Latin letters are not recognised as word characters. Case folding only covers ASCII, so matches that should succeed fail or land mid-word. Matching, word splitting and substring tests should respect the brain's text encoding. Code-page brains should keep behaving exactly as they do today.

Today the header offers SplitWords, FragmentInText and FragmentInTextAt, which work byte by byte through the code page. The callers fold case with UpperAscii or the FStr upper-case table. For a UTF-8 brain, a multibyte letter's bytes are neither letters nor case-folded correctly, so word boundaries and case-insensitive comparison are both wrong. Running the code-page table over UTF-8 bytes could even make different characters' bytes equal. Rather than switching the existing functions globally, I am adding overloads that take a TextEncoding. In the code-page case they defer to the current functions, so old behaviour is unchanged. In the UTF-8 case they fold with utf8::Fold and treat letters and marks as word characters. There are separate "MatchText" variants for texts already prepared by UpperForMatch, so hot paths such as the pattern index do not fold twice. In UTF-8, PosNoCaseIn reports a position in folded text, so callers may only test it against 0 there. I need to document that in the header.

Callers must pass the owning brain's encoding. For data collections that comes from Owner, defaulting to the code page when there is no owner. Tests should cover an accented word fragment against a sentence with a neighbouring letter (no match) and with a following space (match), mixed-case non-ASCII input, and an unchanged code-page result.